A file stream written to disk only lets its descriptor go in the destructor. Nothing there can report a failure, so a write the file system could not finish goes unnoticed. Writers need an explicit way to close the file that raises a write error naming the file when that happens. That way a file is not taken for saved when it was not.

Today TFileStream gives its descriptor back only in the destructor, and the return of ::close is ignored there. A write that the file system delays and then fails on close disappears silently. TStream::WriteBuffer already builds an EWriteError with the path and the system's cause text. I want the same message where the close happens, so I'll move that construction into a RaiseFileWriteError beside RaiseFileOpenError, let WriteBuffer call it, and give TFileStream a public Close. Close marks fd_ as -1 before calling ::close. That way a throw leaves nothing for the destructor to close twice, a second call returns without doing anything, and later reads and writes move nothing.

The mapped stream of the layer formats probably wants this same error once it starts holding bytes and writing them in large pieces. That gives it a shared helper to call. A test should check that Close on a stream whose close fails raises EWriteError naming the path, and that a second Close does nothing.